When a validate run is asked for a JSON verdict and memory runs out partway through, no JSON document comes out. The run just stops. Anyone reading the JSON output then has nothing that says the run stopped or why. Such a run should still write its JSON verdict recording that it stopped, and exit with a failing status.

Today ValidateFlow calls ManifestFlow or SumsFlow and then, if a JSON path was requested, jsonTried is false and the status is non-zero, it builds a VerdictContext and writes the fallback document. A std::bad_alloc thrown from inside either flow skips all of that. It probably reaches the outer guard, which only writes the out-of-memory stop to standard error. Catching the exception in ValidateFlow is not enough on its own, because writing the stop document itself needs memory that may no longer be there.

So only when validate.Json is set, I set aside a block before the work, a MemoryReserve of kStopDocumentReserve bytes. It is zeroed so the pages are really held. Unwinding frees it before the catch runs. In the catch I call WriteOutOfMemoryStop on the recorder, force the status to 1, and reset jsonTried, since any partial document does not count. The existing fallback path then writes the verdict. Runs without JSON keep their current path and never pay for the reserve. If the reserve itself cannot be had, its constructor throws bad_alloc inside the same try, and the run gets the same handling. A test should inject an allocation failure in each flow and check that the JSON verdict exists, that it describes the stop, and that the exit status is 1.